Names that come from an ESC or from a firmware catalogue, such as a family, a controller, a driver version or a release label, are shown exactly as the bytes arrived. A control character in one of them can hide text or break up a line. Two different names can also end up looking identical. Each such name should be shown so that every byte is visible, and distinct names always read differently. Readable UTF-8 and GB18030 text should stay unchanged.

Today the command-line tool shows the driver version, the release label in the "no release" failure, and each firmware list entry through screen_.Shown. That function only decodes the bytes for display. A label that carries a tab, a newline, an escape or DEL therefore reaches the terminal raw. Two labels that differ only in such bytes look the same, and a user could act on the wrong release. I will add a helper next to IsUtf8Text. It writes each byte below 0x20, and 0x7F, as \xNN using AppendHexByte. Every other byte passes through unchanged, except a backslash that comes before x, another backslash or a control byte. This is correct for multi-byte text because no byte of a UTF-8 or GB18030 sequence falls in that range. Escaping by the whole code point would instead tie the helper to one encoding.

Escaping only control bytes is not enough on its own. The name "\x01" typed literally would look like the escaped byte 0x01. So a backslash is doubled when it comes before x, before another backslash, or before a control byte; a lone backslash elsewhere stays single. The call sites in the CLI change to use this helper, probably through a Name wrapper. Tests should cover:
- a tab and DEL being escaped;
- a literal "\x41" coming out different from a real control byte;
- a trailing backslash staying single;
- a backslash before a control byte being doubled and the byte escaped;
- GB18030 and UTF-8 text passing through byte for byte.